The sized and chunked response bodies each carry their own copy of the pacing rules (stall, stall after N bytes, drop after N bytes, chunk sizing, stop on shutdown). The copies can drift apart when one is edited. Both paths should share one implementation and keep today's behaviour exactly.

Today `provide` and `provideUnsized` each build a mutable lambda that captures the reader, the pacing, a `sent` counter and a start time. Both run the same steps: stall when `pacing.stall` is set or `sent` equals `stallAfterBytes`, return false at `dropAfterBytes`, ask `nextChunk` for a size, bail on `m_stopping` or a non-positive chunk, read, write to the sink and advance `sent`. I want that state in one struct and the steps in one member function. Each provider then passes only what it wants: `length` for the sized path, `size - offset` for the chunked one.

The tricky part is ordering in the chunked path. There, the stall and drop checks run before the `offset >= size` check that calls `sink.done()`. So a stall or drop set exactly at the end of the body must still win over finishing. I first check whether the body is held. If it is held, or there is still data left, I delegate to the shared function. Otherwise I call done. A test should pin down stall and drop at mid-body offsets for both providers. It should also cover the chunked case where `stallAfterBytes` or `dropAfterBytes` equals the full size, and confirm that a normal chunked body still ends with done.